The fuzzer's length check is too lenient when a call succeeds with a buffer capacity of 0. It only requires a non-negative length there, so an entry point that reports a positive length on success goes unflagged. Success should mean the whole answer fit, even at capacity 0.

Right now, in LLVMFuzzerTestOneInput, a changed length is checked against the capacity only when the meaning is Bounded, or when rc is 0 and the capacity is positive. Any other non-negative rc, including a success with capacity 0, only has to give a non-negative length. That comment assumes capacity 0 asks for the answer's length. It does not: a successful call means the whole answer is in the buffer, and an answer longer than the buffer returns -1107 along with its full length. So on success with capacity 0 the length must be 0.

I widen the strict branch to rc == 0 with capacity >= 0. The existing bound, now between 0 and the capacity clamped at 0, already gives exactly 0 in that case. The loose branch then covers only a positive status word, where the length received is reported and nothing is copied. I reword its comment and message to match. The -1107 case and other negative rc values stay unchecked here.